Opening a job always sends every page with all of its cells' measures. For large jobs that makes the page list heavy when the list view doesn't need them. The caller should be able to ask open_job to leave measures out and then fetch a single page whole, measures included, when a page is opened. A correction saved from the lighter list must not erase the measures already stored in the page file.

Today open_job only reads `id` and replies with opened_job_reply, which serializes every stored page in full. There is no command that returns a single page. I'll give open_job an optional boolean `measures`. Absent or null means true, so existing callers are unaffected, and false strips measures from each page before the reply is written. I'll use an optional boolean rather than a separate command because the reply stays the same shape. A new `get_page` command takes `id` and an unsigned `page`, checks that the job's page map still holds the page, loads the page and reports an unreadable file with its reason. It also needs an entry in the command table, which grows by one.

save_page has to change as well. A cell that arrives without measures should keep the ones in the stored file, and when the stored file can't be read the page is saved as it came. The dispatcher test should pin the exact argument-error texts: a string `measures`, a missing `page`, a negative `page` against u64, and a missing `id`. For an unknown job id, null or false `measures` and a well-formed get_page should both reach the job-not-found answer.